The omit panel lets a user switch a file or folder out of a sync, and that switch becomes an ignore line. Names with a line break are already refused. But a name Syncthing cannot use as a pattern, such as one holding the replacement character "\uFFFD", can still be written, and such a line would stop the folder. A write that fails after a good read (for example while Syncthing restarts) also gives the user no clear sign on the panel. The panel should refuse such names, show failures where the user is looking, and let a retry clear the message.

Today the omit panel's toggle refuses a name containing a line break. It sends no `updateIgnorePatterns`, leaves the lines as they were, sets the project controller's last error to `ProjectController::lineBreakText`, and leaves the switch off. Nothing stops other names that become lines Syncthing will not parse. Syncthing stops the whole folder over one such line, so the panel must catch them before anything is written. A name with the replacement character is the case I'll test here. The controller is learning to check lines against what Syncthing accepts, and `editIgnores` now yields an optional message in place of a bool, so the panel can get back the reason a write did not happen.

I want the reason shown on the panel itself, under the path bar, in a `switchFailure` label, not only in the global last-error slot. The text names the pattern with its leading slash and the offending character, and says the folder's ignore list was left as it was. The line-break case keeps its existing global message, because the test for it still expects `lineBreakText`. I'll pin down both cases in one test: two files in the listing, both toggled on. No write happens, the lines stay as `*.tmp`, and neither switch ends up on.

The second case is a write that fails after a good read. The engine's `updateIgnorePatterns` fails with a backend error such as "restarting". The panel should show "Couldn't save the ignore patterns — " followed by the engine's description. The switch must follow the engine's real lines, so it stays off rather than showing a state that was never saved. Toggling again after that succeeds, so the label should hide and the switch should come on. That checks that the message clears on success and is not left stale.

The folder settings panel gets the same treatment with its own `saveFailure` label, so the wording should match across both panels. Other places that call `editIgnores` probably need a look to see how they read the optional result.